After a transient failure, the macOS provider recovers. It reconnects, or its token refresh succeeds, but the window still shows the old error line, such as "Unable to connect.", under "Connected". Once the service answers again, the stale error and retry countdown should clear, so users do not think the account is still failing.

Today a failed handshake or an offline token refresh sets a visible error, and nothing clears it on recovery. When refresh gets a TokenPair back, it marks the provider signed in and stores the tokens, but visibleError keeps the old text. connectAndReceive does the same after the socket resumes and the ping task starts: it moves the state to SignedIn, and the error message stays. The back-off delay is a separate matter. I keep it until a real message shows the link works. The error text is different, because the thing it reported is over, so I clear it at both success points by calling setVisibleError(std::nullopt).

Tests should check visibleError is nullopt after each connectionFailure row. That includes the new rows: unanswered handshake, a 401 with one failed refresh, and a refused refresh that signs out. The existing TransientError test, which expected "Unable to connect.", now has to expect nullopt.